The table of diagnostic code names (for example "EL051") is only reachable one code at a time through the name lookup. Code that needs every name, such as listing all codes or mapping a name back to its code, has no way to get them.

Right now `name(Code)` builds a local `constexpr` array of `std::string_view` by expanding `TAVON_ERROR_TABLE` with a stringizing macro, then indexes it by the enum value. The array exists only inside the function. Nothing else can iterate it or count it, so any reverse lookup or listing would have to repeat the X-macro expansion. Because the local is `constexpr` but not `static`, it probably also gets rebuilt on each call when the call is not constant-evaluated.

I plan to lift the array to namespace scope as an `inline constexpr` array in enumeration order. It stays one ODR-safe definition across translation units. I'll reduce `name` to an index into it. A second macro expansion elsewhere would be easy, but it could drift out of step with the enum. `severity` still reads the first character through `name`, so its behaviour does not change.

A test should pin that the array's extent equals `kCodeCount`. It should also check that `name` of a few codes matches the table entries, and that the names are unique.